The probe's per-player open times are wrong when it opens several players. All players start loading together, but each player's time is taken when the probe gets round to checking it, and it checks them one after another. So a later player's reported open time includes the time spent waiting on the players before it, and is also off by the polling step. Each player's open time should be the time from the shared start until its own load actually finished. A player that never answers should still report the time waited before giving up.

Right now every deck's LoadFile is issued in one loop from a shared openStart. A second loop then waits on each deck in turn, sleeping 5 ms between checks of loadDone, and only when that wait ends does it set openSeconds from Clock::now() minus openStart. The load callback, OnLoadDone, gets just the deck's loadDone atomic and sets it. So deck 2's time cannot be less than the time the probe spent waiting on deck 1. That makes the per-deck numbers useless for comparing files or back-ends side by side.

The time should be taken when the load finishes, on the decode thread, inside the callback. I'll pass the Deck itself as the callback argument (deck.get()), keep the start time on the Deck as openStart, and have OnLoadDone write openSeconds before it stores loadDone. The store on loadDone is sequentially consistent, so a probe thread that sees loadDone true also sees the openSeconds written before it. Another option is to timestamp inside the polling loop per deck, but that still depends on the order and step of polling. The comment on Deck must now say that openSeconds is the first field the callback writes, and that it is written before loadDone.

For a deck that times out, the callback never runs, so after clearing the callback the probe sets openSeconds itself, only if loadDone is still false. I clear the callback before that check so that a late callback doesn't write over the probe's own value. Whether SetLoadCallback(nullptr, nullptr) also waits out a callback that is already running still needs a look. The Deck must also outlive any callback that might still run. A test should open a fast file next to a slow one and check that the fast deck's time does not include the slow deck's wait. It should also check that a timed-out deck reports about the time waited before giving up.